The export code describes the same choice several times: the dialog's target enum, the CLI's output format enum, a separate BIDS data-format enum, and separate export reports. Adding a format means editing each one, and they can drift apart. The choice of format should be one shared vocabulary across dialog, CLI, core and tools.

Today the export settings in the window carry a target drawn from ExportTarget, which has values such as kBrainVision and kBidsEdf. The CLI has its own OutputFormat with kText, kEdf and kBrainVision. The BIDS exporter has BidsDataFormat and its own BidsExportReport. The core already has ExportFormat for the data writers, so I am folding the others into it. It gains kBidsEdf and kBidsBrainVision, the BIDS path maps those back to kEdf or kBrainVision when it writes the data, and ExportReport replaces BidsExportReport. The CLI keeps text as the absence of a format, using an optional, rather than adding a text value that no exporter would understand.

This window test only changes its spelling. It sets brainvision.target to ExportFormat::kBrainVision and bids.target to ExportFormat::kBidsEdf, and expects the same files as before. So the test should still pin that choosing BrainVision and then BIDS EDF from the menu writes each set of files. The bench tool and the CLI callers need the same renaming.